When an error message quotes an overlong line, the quote is cut after a fixed number of bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the message. Quotes should instead stop on a character boundary, still at no more than 60 bytes.

Quoted currently copies up to kShown = 60 bytes, replaces control bytes with '?', and appends "..." whenever the line is longer than that. It counts bytes, not characters. If byte 60 falls in the middle of a two-, three- or four-byte sequence, the quote ends with a partial lead sequence, and the message carries invalid UTF-8 to whoever reads it. I plan to work out the cut point first. I take min(size, 60), and only when that truncates, I step back while the byte at the cut is a continuation byte (top bits 10). That puts the cut before the lead byte. Both the loop bound and the "..." check then use this single value.

Running the escape routine over the quote afterward would hide the damage rather than prevent it, so stepping back by bytes is the simpler fix. Some edge cases need care. A line of exactly 60 bytes is not cut. A long run of stray continuation bytes could walk the cut down toward zero, which should still give just the ellipsis. The comment needs updating to say bytes and character boundaries. A test should pin down a multi-byte character straddling byte 60.